The folder tree reads each result row by position, assuming the columns MlID, MlMc, FqMl and PxBh arrive in exactly that order. The statements live with the trees' hosts, so any change in column order or case silently scrambles ids, names, parents and ordering. Rows should be read by column name, in any order and case, and a missing column should be an error.

Today LazyFolderTree::folderRows takes field(i, 0) through field(i, 3) and treats them as MlID, MlMc, FqMl and PxBh. Its header comment documents that order as a requirement. Nothing checks it. A query that lists PxBh first, or leaves a column out, still yields rows, only with the wrong values in them. DbResult already resolves names through columnIndex, and field(row, name) throws DbError when the name is missing. But calling that per field per row would repeat the lookup for every record. I want to split the throwing lookup into its own DbResult::column, have field(row, name) use it, and have folderRows resolve all four indices once before the loop. Lookup then follows the result's own rule, which I expect to be case-insensitive; I should confirm that in columnIndex. The header comment needs to say "any order, DbError when one is missing."

The test builds a DbResult with the columns scrambled and in odd case ("pxbh", "FqMl", "MLMC", "MlID") and checks that every field lands in the right member. It also checks that a result lacking PxBh throws DbError, even with no rows, because the lookup happens before the loop.